Text drawn on the QImage-backed canvas paints a brush-coloured box over its cell unless the caller first asks for transparent text, so it wipes out lines drawn beneath it. Text on this canvas should always be drawn transparently. Separately, once the font cache fills up and is cleared, a newly realised font can be mistaken for the one that was discarded.

When transparentText_ is false, TextOut fills a rectangle the width of horizontalAdvance and the height of the metrics with brushColor_ before drawing the glyphs. Nothing on this canvas needs that cell fill, and callers that forget SetTransparentText erase what lies under the text. I am dropping the fill entirely instead of flipping the default. That lets the flag go. SetTransparentText stays because it is an override, but it becomes an empty body with a comment. TextOut then only needs the ascent from realised_->Metrics to place the baseline. The existing test already draws a line and writes spaces across it. It should no longer call SetTransparentText first, so it pins down that plain TextOut leaves the line intact.

In Realise, once fonts_.size() reaches kMaxCachedFonts the whole map is cleared, but realised_ still points at a destroyed entry. The next emplace can reuse that address. Realise probably decides whether the painter's font is stale by comparing realised_ against the entry it finds. If so, a new font at the same address would leave painterFontStale_ unset and the painter drawing with the old font. Resetting realised_ to nullptr when the cache is cleared forces that comparison to see a change. I should check that the later code handles a null realised_ that way.